When no card is configured, the reader quietly falls back to the simulated reader head whenever no comedi device is found. On a machine whose card is missing or unloaded, that means fake readings that look like real ones. Leaving the device unset should mean the real card, and a missing card should be reported as a fault. Simulation, for training, should be asked for explicitly, by a `--simulate` option or `QVR100_DAQ=sim`. Runs that can never work (no card to choose, or a wrong setting) should end with their own exit status, so the user service stops restarting them.

Today `main` takes three options, help, version and headless, and both `runHeadless` and `runWindowedProgram` call `openBackend(clock, &error)` with nothing else. In `openBackend`, an empty `QVR100_DAQ` sets `simulated = !comediDeviceExists()`. So the choice between real and simulated readings depends on whether a device node happens to exist. The help text documents this as the default. When the card is absent, the program starts happily on the simulator, and a headless service publishes simulated numbers on the session bus as if they were measured. That is the defect: a missing card has to show up as a fault, not be papered over.

I want to drop the auto-detection. An empty `QVR100_DAQ` should mean comedi, the real card. `QVR100_DAQ=sim` stays as it is, and I add a `--simulate` command-line option that asks for the simulator explicitly. The option is visible in `--help` and is set per invocation, which suits training use better than remembering an environment variable. I pass it down as a `bool simulate` argument to `openBackend`, defaulting to false so other callers and the existing tests keep compiling. Inside `openBackend`, `simulated` starts from `simulate`, `sim` forces it on, and an unknown value is refused as before. I considered keeping detection and only warning about it, but the readings would still look genuine downstream, so I reject that.

One conflict needs a rule: `--simulate` together with `QVR100_DAQ=comedi` asks for two different cards. Picking either one silently would repeat the same kind of surprise, so `openBackend` refuses that pair with a message naming both. `--simulate` with `sim` is simply consistent, and `--simulate` with an unknown value falls through to the existing refusal.

The exit status is the other half. A headless run currently returns 1 both when `openBackend` fails and when `host.chooseBoard()` fails. The help says 1 also covers a card driven by another instance. With the default now meaning the real card, a machine without one fails in `chooseBoard` on every start. If the user unit restarts on that, it loops forever. I add `kExitRefused = 4` for those two headless paths, so the unit can list it under `RestartPreventExitStatus=`. The unit file itself probably needs that entry added, and I still need to check it. The windowed path goes through `refuse(error)`, which I leave alone; what it returns needs a look against the help text. Note that any `openBackend` failure becomes 4 in headless, including a trace file that cannot be opened, not only the cases the help text lists.

The help text has to follow: the usage line gains `[--simulate]`, the option gets its own entry saying it is the same as `QVR100_DAQ=sim`, and the `QVR100_DAQ` description no longer promises a fallback. The exit-status paragraph gains 4, for no card to choose or a wrong `QVR100_DAQ`, `--simulate` or scenario, and says a restart cannot help. The header comment on `openBackend` should state the new default and the new refusal.

Tests should pin down several cases. An unset `QVR100_DAQ` yields a non-simulated backend regardless of device nodes. Unset with simulate, and `sim` with simulate, yield the simulator. `comedi` with simulate fails with the conflict message. A headless process started with `--headless --simulate` and no `QVR100_DAQ` should really run the simulator and serve its fault state on the bus. The windowed fault display for a real card is worth covering too, since that is now what a user sees when the card is missing.